Letting go of a list's rows costs either too much or too little per turn. A store of up to 65536 rows is cleared all at once, which can hold the window up, while a larger one is freed one large fixed piece per event-loop turn, however long that piece takes on the machine. Freeing should stay within a short time budget per turn. A short list should be gone at once, and a long one should finish in fewer turns.

Today `LetGo::later` queues a step, and `runPiece` calls the front step once per timer turn, then settles the freed memory. A step drops up to `kPieceItems` (16384) items. That is a fixed amount of work, not a fixed amount of time. On a slow machine one piece can stall the window, and on a fast one a million rows take many turns. `ListBoxModel::release` also keeps its own threshold of 65536 rows and clears anything below it synchronously, which is another unbounded pause.

I plan to bound each turn by the clock instead. The piece shrinks to 1024 items, so the clock gets checked often, and `runTurn` runs pieces until `kTurnMs` (10 ms) has passed or the queue empties. Each piece is still settled as it goes. A new `soon` frees inline for up to `kHereMs` (5 ms) and hands any remainder to `later`. A short list therefore vanishes immediately with no threshold guess, so `release` drops its 65536 cutoff and only returns early on an empty store. Both loops can use a `fw::StepTimer` from the framework's TickClock. Probably worth checking that it is monotonic. Off the application thread `later` still frees everything at once.

A test should check three things. A small store is empty right after `release`. A large store finishes over turns, with each turn bounded by roughly `kTurnMs` plus one piece. Steps still run in order.